The cart panel, parked sales, checkout, receipt and posted sale body can show different totals for the same cart. The cart adds its lines at full precision, but the posted sale rounds each line's net and tax to the cent first, so a few cents can drift. Every view should show the exact figures the sale will be posted with.

Right now PosCart::subtotal sums the line amounts as doubles. globalDiscountAmount takes a percentage of that sum, and vatTotal multiplies each line by the discount factor and its tax rate, again unrounded. The views then round the totals. SaleRequest::figures builds the posted numbers differently: it takes each line's cents through lineFigures and then adds them up. Rounding after summing and summing after rounding disagree once several lines carry discounts or tax. A parked bill also keeps a double total taken from netSubtotal plus vatTotal.

I'll split the per-line loop out of SaleRequest::figures into cartFigures(lines, discountPercent), which doesn't need the payment mode. The cart can then expose totals() in cents from that same code, and the existing double accessors become its cents over 100. This keeps a single source for the arithmetic, which is better than copying the rounding rules into the cart. HeldBill should store totalCents, and the recall dialog should format that value. A test should build lines whose separately rounded tax differs from the rounded sum and check that cart.totals() matches the posted figures exactly.